On the splash screen, the product name is drawn at 27.75 pt. On desktops where that face measures wider than the one the layout was drawn for, the name runs past the frame's inner edge and gets clipped. The whole name should stay readable inside the frame, even if that means a slightly smaller size.

Today the splash constructor gives lblProductName songBold(27.75) and calls autoSize(lblProductName, false), which grows the label from its left edge to fit the text. Nothing checks the result against Frame1. When the face renders wider, the label's right edge passes Frame1's contentsRect and the name is cut off. I prefer shrinking the font over moving or widening the label. A clipped product name is worse than a slightly smaller one, and the left position comes from the design. So after autoSize I step the point size down by 0.25, re-running autoSize each time, until the right edge fits within contentsRect().right() minus 2. There is a floor of 8 pt so the loop always ends. The About dialog's disclaimer has the same kind of fit problem and gets a similar shrink-until-it-fits treatment.

The test can no longer require exactly 27.75. It should accept up to 27.75 and no less than 20, since on normal fonts the size should not drop far. It should also check that every QLabel in Frame1 ends within the frame's contentsRect, naming the label that fails.